Several output windows that embed the shared two-list picker each hand-build the same search row and the same "all / move buttons / selected" arrangement, and they no longer match. The email window's move buttons have no fixed width while the label windows' buttons are not centred. The picker should lay itself out consistently everywhere, and filling its candidate list should be one uniform step.

Right now each window (the custom label form, frmListPickerTemplate1, CustomemailtFrm1) wires the picker's parts into its own grid. It pairs a caption with picker->Text1 in a horizontal row, then puts lstAll, a vertical column of cmdRightOne/RightAll/LeftOne/LeftAll/Up/Down, and lstSelected into columns 0, 1 and 2. The copies drift. The two label forms set each button to vb::TwipsToPixels(600) wide but add no stretch. The email form adds stretches above and below but no fixed width. So I want ListPicker to own this: SearchRow(caption) returns the row, and PlaceLists(grid, row) fills the three columns with a centred, fixed-width button column. The email form's buttons become fixed width and the label forms' buttons become vertically centred. I accept that change because the point is consistency. The captions stay caller-supplied (a label, a skin label, even a button), so SearchRow takes a QWidget.

I also add SetCandidates. It clears lstAll, adds the texts, and selects row 0 only when something was added, so an empty list has no current row. The email form's ReadListAll still adds items directly, and moving callers over probably needs a look. Tests should check the grid columns at the given row, the button order and width, and SetCandidates on empty and non-empty input.